The File menu has no way to get back to image folders that were opened before. Each time, the user has to browse from scratch, and the folder and save requesters always open wherever the platform decides, not in the folder the user last worked in. I want an "Open Recent" submenu under File that lists past folders, can be cleared, and reopens a folder in one click. I also want both requesters to start in a folder the app chooses. The Qt toolkit has to support nested menus that do not appear as extra entries in each window's menu bar. Refilling such a menu must not leave stale item lookups behind.

Right now the Qt toolkit has only flat menus. Each top-level menu lives in menus_, and openWindow adds every one of them to any window that has a menu bar. Items are registered in menuItems_ by their MenuItem id so they can be enabled, disabled and triggered. Nothing nests one menu inside another, and nothing clears a menu. chooseFolder and chooseSaveFile take no starting folder, so the dialog opens wherever Qt chooses. In the current test the folder requester is steered by calling setDirectory from inside the timer callback.

For a recent-folders list I need a submenu that sits inside File and can be rebuilt as the list changes. I plan to keep submenus in menus_ as well, since addMenuItem, addMenuSeparator and the bounds checks already work on indices into that vector. A new addSubmenu would create the QMenu, attach it to its parent and return its index. The catch is that openWindow would then add the submenu to the menu bar as a second top-level entry. So I need to record which indices are submenus and skip them there. A separate container of menus is the other option, but it would split the index space and make every menu call decide which container to use. A short list of submenu indices is simpler.

Clearing is the delicate part. QMenu::clear deletes the actions it owns, but menuItems_ would still hold pointers to those deleted actions. isMenuItemEnabled or setMenuItemEnabled could then touch freed objects. Before calling clear, clearMenu has to remove every menuItems_ entry whose action's parent is the menu being cleared. This also means an item id can be registered again after a clear, which the recent list needs when it rebuilds with the same ids. clearMenu and addSubmenu should both reject out-of-range indices, as addMenuSeparator already does.

For the requesters, I will give chooseFolder and chooseSaveFile a start-folder argument and pass it to the dialog's directory. The fake toolkit must record it, as startFolder on its requester log, so the application tests can check which folder was offered. The Qt test for the folder requester no longer needs to call setDirectory. Accepting the dialog should return the start folder, still with a trailing slash. The save requester test should check that the dialog's directory matches the folder it was given.

Elsewhere, createMainMenus has to return the submenu index so the main window can hand it to the recent-folders menu. The main window needs to route menu events for recent entries before its normal action table. It also needs to handle a folder that no longer exists. The File menu table gets an "Open Recent" row and, after the save items, the sheet options item.

The Qt test should pin down four things. First, after a second window with a menu bar opens, both windows still show exactly one top-level menu, whose single action carries the submenu. Second, the submenu has the right title and an item that fires a MenuItem event when triggered. I will use a label containing an ampersand as a mild check on the text handling. Third, clearing empties the submenu and leaves the item unknown, so isMenuItemEnabled reports false. Fourth, adding the same id again works, showing the new text and the disabled state.